The simulator's test-setup controls for a futures market live only inside the Binance-style futures venue. These are the controls that set prices, mark price, candles, trade history, balances, fees, positions and account settings, and that list balances. A second futures venue (BingX perpetual swap) is coming, and the engine tests are to run the same scenarios against it. Today that venue would have to copy every one of these controls and keep the copies in step. Each futures venue should accept the same controls with the same arguments and replies, defined once, while Binance keeps behaving exactly as now.

Right now `BinanceStyleFuturesVenue::AddControls` registers every control as its own lambda capturing `this`. Some of them are really about the `FuturesMarket` and nothing Binance-specific: "price", "mark", "candles", "history", "balance", "fee", "position", "account" and "balances". Most of them read arguments with `ArgText`, `ArgDec` or `ArgInt`, and each calls straight into `market_`. Only two of them touch the venue at all, and both only for the clock: "price" and "position" pass `NowMs()` as the update time. The venue-shaped controls are "delivering", "ticker", "fill" and the algo-order one, which works on the venue's own algo orders.

The need comes from the BingX venue. It will hold a `FuturesMarket` too, and the parameterised engine fixture will drive it through the same calls, such as `sim.SetPrice`, `sim.SetBalance` and `sim.SetFee`. If the handlers stay inside the Binance class, BingX gets copies that drift apart. The "account" logic in particular is fiddly: it flips dual side only when the value changes, changes margin type only when it differs, and sets leverage whenever a symbol is given.

I'll move these nine handlers next to `FuturesMarket`, as a free function. It takes the market by reference plus a `std::function<int64_t()>` for the clock, and returns a list of name and handler pairs. Each venue then loops over the list and passes every pair to its own `Control`. One alternative is a shared base class for futures venues. That ties venue hierarchies together for the sake of nine lambdas. Another is giving `FuturesMarket` its own clock, but the clock belongs to the venue and `NowMs()` is a venue member. An injected callback keeps the market code free of the venue type. A vector of pairs, not a map, keeps the registration order predictable and lets the venue register through its existing `Control`.

Lifetimes and captures need care. The handlers capture the market by reference, which is fine because the venue owns `market_` and outlives its controls. The clock lambda captures `this`, as before. `ok` is built once and copied into each handler that returns it. The "balance" control must still accept "free" when "wallet" is absent, and "mark" must still clear the mark price when it is missing or null. "price" keeps placing the book on the tick through `BookFromControl`. The market controls now register after the venue-specific ones. That should not matter if `Control` keys handlers by name, but I should check that no name collides. "ticker" and "delivering" stay on the venue, so there is no overlap.

Elsewhere, the header needs `<functional>` and a comment listing each control and the arguments it takes, since scenario authors read that to know what they can send. The BingX venue has to make the same one-line registration call. The engine test fixture needs to carry the venue's symbol, exchange name, order path and API.ini key names, in place of the hard-coded `kSymbol` and BINANCE_F strings.

For tests, the existing Binance engine scenarios passing unchanged show the move kept behaviour. Beyond that, I'd pin down a few cases against both venues. "price" with bid and ask lands on the tick and stamps the venue's time. "balance" with only "free" sets the wallet. "account" returns the current dual-side flag and changes leverage without a margin-type change. "balances" reports wallet and available per asset. "mark" with null clears the mark price.